The TK7 monitor's stream-to-memory capture does not hold up for long recordings. An hour at the line rate is about 41 MB. Today every tick appends to one growing in-memory buffer. The save then copies the whole capture again to build the file bytes before writing. That doubles the memory at save time and pays page-fault and copy costs throughout. We want hour-long captures to stream and save smoothly. If memory runs out mid-capture, the capture should end and be saved, not lost. The saved file must stay the same: the header followed by every captured byte.

Right now Timer1_Timer appends each readAll() result to CaptureBuffer, a QByteArray, and updates the "Captured %1 bytes" caption. When streaming stops, SaveDataToFile calls tk7CaptureFile, which runs runfile::encodeStreamRun(TK7Raw, capture) and builds a second full-size QByteArray holding header plus capture. SaveCaptureFile then writes that. For tens of megabytes this means repeated growth of one buffer, a 4 KB fault per page, and a full copy at save time. The code also has no path for when growth fails.

I'm switching CaptureBuffer to MappedArray<uint8_t>, which is backed by huge pages, and appending with resize plus memcpy. If resize fails, I clear m_inTick and call StartStopSaveButton_Click, which stops streaming and saves what we have. For saving, I'd rather not re-encode. I'll have encodeStreamRun produce only the header from an empty payload, and widen SaveCaptureFile to take a head and a body that it writes straight from where they lie. The body wraps the mapped memory with QByteArray::fromRawData, so nothing is copied. This assumes the stream layout really is header-then-raw-bytes with nothing after the body. I need to check that in encodeStreamRun. tk7CaptureFile goes away, so any other callers need a look. Starting a capture becomes resize(0) then resize(2), and that relies on MappedArray zero-filling new elements, which I should confirm. The caption's before - 1 now works on size_t, so I cast to qint64 first.

Tests that compared CaptureBuffer to a QByteArray switch to a captured() accessor. The existing test should still pin that the saved file is byte-identical to the old encoding and that a fresh capture is two zero bytes. A test that forces resize failure to check the auto-save would be worth adding if MappedArray can be made to fail on demand.